Feeding a large batch into CarryBank costs more than it should. Every call to feed sets aside per-run bookkeeping for the records that overflow their room, and then walks all of it afterwards, even though overflow is rare and usually nothing moves at all. With many instruments per feed this is wasted allocation and a wasted pass on the hot path. The rare overflow case should cost something only when it actually happens. Everything that can be observed must stay the same, including which rows are kept in moved_ and the order they are kept in.

Today feed builds one empty std::vector<double> per run in `moved`, sized to runs.size(), before the parallel step. Each worker fills only its own run's slot, so no locking is needed. Afterwards a serial loop goes over every run and pushes the non-empty ones into moved_, keyed by journal index. The runs vector also grows by repeated reallocation while it is built, although it can never hold more than n entries. For a feed with many distinct instruments and no overflow, we pay for runs.size() vector headers and a full scan, and we get nothing from either.

I will keep a single shared vector of (journal index, rows) pairs and append to it only when a record overflows, that is when h.size + r.count > room_. The append is guarded by a mutex. The rows are copied into a local vector first, so the lock covers only the emplace. Blocks could each collect their own list and have those lists merged afterwards, but overflow is rare enough that a brief lock is simpler and costs nothing in the common case. The journal index journal_.size() - runs.size() + k is the same value computed before, and it is valid because the journal entries are pushed before the parallel section. Workers now finish in no fixed order, so I sort by that index before moving the entries into moved_. Indices are unique per run, which keeps the final order identical to the old run order. I will also reserve n in runs. I need to check that <algorithm> is available for std::sort. <mutex> has to be included.

The failure path is unchanged: moved_ is still filled before the eval error is returned. A test should feed enough rows to overflow several records spread across different blocks of kBlock runs. It should check that moved_ holds them in ascending journal order with the same contents, including the pairs_ tail. A second test should check that a feed with no overflow leaves moved_ untouched.